The emulated registry cannot imitate another program writing to a key while a caller lists its subkeys. That makes it impossible to test callers that compare a key's last-write time before and after enumeration to spot concurrent changes. I want a fault that does this, and the key's time must always move later.

Today RegEnumKeyExA returns one subkey name per index and never changes the key being listed. The fault-injection hooks already let tests force other odd behaviour through Injected with a hive::Fault. I want a new fault, kWrittenWhileListed. It fires only after a name has been copied out successfully, so the ERROR_MORE_DATA path leaves the key untouched. When it fires, it marks target.Key() as written by someone else. I also need to add the enum value in the hive code and probably register it wherever faults are listed.

Simply setting modified to hive::Now() is the obvious move, but it is not enough. If the clock has not ticked since the last change, the time stays equal and a caller comparing times sees nothing. So I take the later of Now() and modified plus one tick. A test should enumerate with the fault active, then read the key's last-write time again. It should assert that the time is strictly later even when no real time has passed. It should also assert that a failed, too-small-buffer call does not bump it.